The g.Self(GameVar::temp) assignment from instance_create for obj_nebula_small in qvl_Object_PROMPT1_Other_4 runs past the column limit the rest of the code follows. Wrap it to fit, with no change in behaviour, so the source reads consistently and formatter checks stay quiet.

In qvl_Object_PROMPT1_Other_4 the loop spawns obj_nebula_small instances at x 0 and a random y from irandom of view_hview. It stores each one in temp and then copies its y into originalY. The temp assignment is a single long line, well past the width that neighbouring lines keep to. The same long-line pattern shows up in other instance_create and instance_place calls across the codebase, and most of those get wrapped the same way. So this is a formatting pass, not a logic fix.

I break the line right after the assignment operator and indent the call one continuation level. That matches how the other wrapped assignments look, and it beats splitting the argument list because the whole call then fits on one line. Evaluation order, arguments and the loop bounds stay exactly as they are. Nothing needs a behavioural test. The check that matters is that running the formatter again leaves this line unchanged.